A packet file that is truncated cannot be told apart from a complete one today. When the stream ends partway through the 58-byte header, or inside a message's fixed part or its date, to, from and subject texts, the reader just stops as if the packet had ended normally. The packet can then be processed and deleted as consumed. It should be possible to check beforehand whether a packet can be read whole, so that a cut-off packet is not swallowed.

Right now readPacketHeader returns false when fewer than 58 bytes come back. readMessageHead returns false whenever the 14-byte fixed part or one of the four texts runs short. Nothing separates a clean end from a cut one. A packet legitimately ends with two zero bytes, a message type of 0, and that also makes readMessageHead fail short. So the boolean alone can't carry the difference. I'll add a `cut` flag on PacketReader and reset it in openPacket. readPacketHeader sets it on a short header. readMessageHead sets it when it got some bytes of the fixed part, or the fixed part plus a short text, unless the first two bytes read as type 0. In that case the packet has ended whatever trails it. Getting zero bytes is not a cut either. A text that runs into end of file stays acceptable, because the body may end with the file.

Then packetIsWhole opens the path the same way as openPacket. Unlike openPacket, it returns false instead of halting when the open fails. It reads the header and then loops readMessageHead until that returns false, and the result is the negated `cut`. Callers that decide whether to process and delete a packet probably need to use it, and that still needs a look. Tests should cover a short header, an end inside a fixed part, an end inside the subject, a trailing 0x0000 with or without extra bytes, and a final text with no NUL, which still counts as whole.